Several files around the recovery-log code do not match the project's formatting style. This includes the CLI glue that saves and loads Basic logs, the log loader, its tests, the fuzz harness and the archive reader. Long conditional expressions, call arguments and string literals wrap at points the formatter would not choose. Running the formatter over these files therefore produces churn, which buries real edits in review and can trip a format check. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour, messages or results.

The CLI file builds a ChosenMedia description. It uses a ternary on partitionNumber: when it is zero the text is the device path followed by the file-system type in " ( ... )", and otherwise it is "Partition - N ( type )". It then saves a log through recoverylog::saveRecoveryLog with ScanState::Finished, and loads one through loadRecoveryLog in LogMode::Basic. A SwitchMode result is refused with a message saying that Deep Search is not available. None of this logic is wrong. The trouble is that the line breaks in these places are hand-made and differ from what the formatter produces at the project's column limit. The other recovery-log files show the same drift.

I intend to accept the formatter's layout as it is and not adjust anything by hand. For the ternary, I break before the "?" and ":" operators and indent them four columns past the start of the expression. The saveRecoveryLog call fits on one continuation line after the "=". In loadRecoveryLog, the byte-span argument and LogMode::Basic go on the same line. For the fail call, the message moves to its own line. The message stays split as two adjacent literals, so the concatenated text is unchanged. I must be careful that no space is lost at the join ("cannot be " + "loaded"), because that string is visible to users and tests may compare against it.

The same pass applies in the other files, and it matters that the edits there stay purely mechanical. The loader's load signature gets rewrapped. The moved-media question ternary is realigned. Long EXPECT_EQ calls and vector initialisers in the tests are rewrapped. A comment in MediaLocation is aligned. In the fuzz harness the second load call is rewrapped. The one-line ArchiveReader accessors expand into braced bodies, which suggests the formatter settings do not allow short functions on a single line. Nothing needs to change in headers or call sites, because no signature or behaviour changes.

Verification is simple. The build must succeed, and the existing recovery-log tests must pass without edits to their expectations. The SwitchMode refusal text, the partition description strings and the save messages should come out byte-identical. Re-running the formatter afterwards should leave every touched file unchanged, which confirms the layout is stable.